Controls hosted on Qt widgets ignore the font a program gives them. Sending WM_SETFONT with the DEFAULT_GUI_FONT stock font does not change the control's text, and WM_GETFONT does not return that font. Programs that set this font, which is common for dialog controls, need both messages to behave as they do on Windows.

At present ControlProc hands every message for a known surface to surface->Message. Whether a particular surface handles WM_SETFONT or WM_GETFONT is not visible here. If none does, the font is dropped and WM_GETFONT gets whatever the fallback returns. Font handling is the same for every control kind, so I want to handle both messages in ControlProc before Message, rather than in each surface subclass. On WM_SETFONT I store the handle in the surface's new font member. When FontOfHandle turns the handle into a QFont (for now only the stock DEFAULT_GUI_FONT, the toolkit's font at 8 points) and the surface has a widget, I apply it with setFont. WM_GETFONT returns the stored handle.

There are edge cases. A handle that is not a font is still stored but changes nothing on screen. A null handle means "the parent's font", and it keeps the widget's current font. I never honour lParam's redraw flag, because Qt repaints on setFont anyway. A test should send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to a control, check that the widget's font point size is 8, and check that WM_GETFONT returns the same handle. It should also check that WM_GETFONT returns null before any WM_SETFONT.